Every program request currently starts a fresh program process, and that startup cost is paid on every request. The server should be able to keep a configurable number of programs running and hand requests to them. When none are configured, the current run-per-request behaviour should stay, since a wrapper program may need it.

Today ServeProgram builds the program's environment inline. That environment is VENDRAKE_INI pointing at the settings file, a fixed PATH, LANG=C, and TZ if the server has one. ServeProgram then calls RunProgram for each request with the time limit and the RunningPrograms set. I want an alternative path in which the requests go to already-started resident programs. The smallest seam is a nullable ResidentPrograms pointer in ProgramSetup: when it is set, the request's profile and errors path go to its Run, and otherwise RunProgram is used as before. Resident programs are started once by the engine, not per request, so they need the same environment. For that reason I lift the environment building into ProgramEnvironment(settingsFile) and declare it in this header, so the engine and ServeProgram share one definition.

The engine has more to change. It should create the resident set only when the worker count is nonzero, size the program pool to that count, and start them all once the private folder exists. ServerOptions gains the optional workers setting and its limits. Tests should pin down that a null resident pointer still runs a fresh program per request with the same environment, and that TZ is included only when the server's environment has it.